The suspension and vehicle-calculation features still show as greyed-out placeholders. The Results window's "Analyze Suspension" button, the main window's Corner Weights command and the Results menu's "Vehicle Calculations" item should all work now. The tests also need to expect them enabled, not disabled.

Right now the results-window test treats "Analyze Suspension" as a later feature, the same as "Graph", "Print" and "Analyze Perf". It asserts that all four buttons are visible but disabled. The main-window tests take the same view of Corner Weights and the "Vehicle Calculations" menu item, and of the details button that goes with that report. Once these features are wired up, those assertions no longer fit the program and need to flip.

In the results-window test I pull "Analyze Suspension" out of the loop over placeholder captions and give it its own check that its button is enabled. "Graph", "Print" and "Analyze Perf" stay in the loop, so their visible-but-disabled check still applies. The new check goes through ButtonCaptioned directly. If the button is ever missing, the test probably fails when it dereferences a null pointer, not with a clean assertion. The main-window tests change in the same way: Corner Weights leaves the disabled set, leaving only Match there. "Vehicle Calculations" becomes enabled, and so does the details button.